Today a pile group result explains a refusal only through its message string. Callers and tests have to compare Chinese text to learn why no capacity was given. They need a machine-readable reason, meaning no refusal, a bad pile count, or out of range, alongside the message shown to the user.

Right now `PileGroupResult::refusal` is a `std::string` that holds `kPileCountMessage` or `kOutOfRangeMessage`, and it is empty when the result is computable. `computePileGroup` sets it in two places: when `pileCount` is 0, and when the intermediate values are not all finite. The window passes it straight to `showWarning`. The only way to learn which failure happened is to compare message text, and that text can be reworded. I want `refusal` to become a small enum, `PileGroupRefusal { None, PileCount, OutOfRange }`. The string moves to `refusalText`, so the dialog keeps its exact wording. I am keeping the text beside the code rather than deriving it, because the UI and the report probably expect ready strings. The window's warning call switches to `refusalText`.

In the test, `shouldDeductCapAndSoil` should pin the enum: None when computable, PileCount when the count is 0, and OutOfRange otherwise. It should still compare the text. The fuzzer should require that `refusal == None` and an empty `refusalText` both hold exactly when `computable` is true.